The screenshot/mockup tool that renders the list-topic pages keeps its own hand-copied Hungarian instruction texts and item lists, separate from the forms. The two copies can drift apart, so rendered pages may stop matching what the app really shows. The combo-list form's instruction text and its "Ide gépelhetsz" prompt should be readable from outside the form. The mockups could then use the form's real wording, with one source of truth.

Right now TListComboForm's constructor passes a long string literal straight into SetInstruction, with font size 21 and QRect(40, 40, 944, 172). It also builds the prompt "Ide gépelhetsz" as a local const QString and hands it to both TEditCombo boxes. Nothing outside the constructor can reach either string. So the mockup generator has to duplicate them, and it already does this for other list screens. That duplication is what I want to remove.

I'm following the same pattern the sibling forms are getting. TListTVForm gets a static Instruction(), and TListEditableLBForm gets Instruction(TPhase) plus Hint and ButtonCaptions. The combo form will get static Instruction() and Prompt() that return the same literals, and the constructor will call them. I choose static functions over exposing namespace-level constants so the API matches the siblings, and so the mock can call them without making a form instance or needing a widget. The text must stay byte-identical, including the two \n breaks. The layout arguments (21, the QRect) stay in the constructor, because the mock chooses its own geometry. Both combos still take the same prompt value.

The header needs matching static declarations. The mock tool then includes topics/lists/ListComboForm.h and replaces its copy of the text with these calls; that part of the tool probably still needs a look. A check should confirm that the form's displayed instruction equals Instruction(). It should also confirm both combo prompts equal Prompt(), so the mockup and the live form cannot diverge again.